The extension info page keeps its own private helper for working out the height of the window it sits in, with a fallback of 800 when the page is not yet in a sized window. This copy of a small utility should go in favour of the project's shared one, so that the screenshot and description popup sizes follow one rule. Sizing must stay exactly as it is today.

Today the page's anonymous namespace has `windowHeight`, which casts the widget's root to a `Gtk::Window` and returns its height when positive, or 800 otherwise. `screenshot()` asks for half of that, and `showDescription()` divides it by 1.2 for the message height. I want both to call `ui::windowHeight(*this, 800)` and drop the local copy. That way the fallback is stated at each call site instead of being hidden in the helper. The same clean-up is under way elsewhere, where private `removeAll` copies are being replaced by `text::eraseAll`, so this fits that pattern. I could keep a thin local wrapper, but it would only preserve the duplication.

I still need to check that the shared function treats a missing root or a zero height the same way, falling back to the value passed in, and that it is declared in a header this file includes. Some file also needs `<gtkmm/window.h>` for the cast, which probably moves with the helper. The `/ 1.2` yields a double that is narrowed into the height field; that is unchanged. A test should confirm that an unrooted page gives a 400 screenshot height and that a rooted window of a known height gives half of it.